Decoding a received CAN or CAN FD record goes through an out-of-line call for every frame. This sits on the receive hot path, where each incoming frame is decoded once. We want RecordHead::DecodeCan and CanFdRecordView::Decode to be inlinable at their call sites, so per-frame decoding costs less. Decoded values and the public interface of the record views must stay exactly as they are.

Today RecordHead::DecodeCan and CanFdRecordView::Decode are declared in the header and defined in a source file. There, a file-local template, ReadRecordHead, fills timestamp, id, flags, channel and len from the big-endian head at offsets 0, 8, 12, 14 and 15. The data bytes are then copied from offset 16. Because the template is local to that .cc, callers in other translation units cannot inline any of it. Every received frame passes through these functions, so the call overhead adds up. I will move both bodies into the header. The head reading becomes a protected member template, ReadHead, so it is still shared and still not public. The header then needs <cstring> for memcpy.

I am not going to rely on link-time optimisation, and I am not copying the head reads into each Decode. A shared helper keeps the one layout definition in one place. The old template and the two definitions come out of the source file, but GpsRecordView::Decode stays there. A test should decode known byte buffers through both views, check every head field and all data bytes, and cover the case where the first 8 data bytes of a CAN FD record are read as a classic record.